On bodies with an atmosphere, the efficient approach plan bails out to the standard approach whenever the craft is fast and the approach would be long. Through air, braking often ends short and slow because drag removed more speed than predicted. The approach planner should handle that case itself, giving the descent law the time it needs, rather than declining.

Right now EfficientApproachPlan computes T, and when the craft is fast (s.v at least kSlowRun with toGo positive) it stretches T to at least 3·toGo/s.v. It then returns false when fast and T exceeds kLongApproach, handing off to the standard approach. The lengthening loop, which multiplies T by 1.5 up to kLengthenings times while c.share exceeds kApproachPlanShare or the initial lift u0[1] is below kLeastLift·geff, runs only for slow starts. That is sound in vacuum, where a fast start would overshoot and come back. In air, drag can leave the craft short and slow after braking, and the fast-and-far refusal then drops a situation the law could fly if given more time.

So I check oapiPlanetHasAtmosphere(V.body) once and keep it as airy. For airy bodies I skip the early return and let the lengthening loop run even when fast. Vacuum behaviour does not change. The sqrt-based floor on T still applies only when not fast. A test should confirm that a fast, far approach on an atmospheric body now produces a plan, while the same case on an airless body still returns false.